The case table in the RollOffLaws WorkedValues test does not match the project's formatter style for trailing comments. The comment columns sit too close to the longest entry and run as one block across an uncommented entry. Reformatting is wanted so formatting checks and later edits carry no unrelated whitespace noise.

The table of Case entries has trailing comments aligned as one column across every commented row. That column sits only one space after the longest entry, {kParabolic, 0.25f, 0.75f, 1.0f},. The formatter the project probably uses, clang-format by the look of it, wants at least two spaces before a trailing comment. It also treats the uncommented {kParabolic, -0.5f, 1.0f, 0.0f} row as a break between two alignment groups. So the first four comments move one column right, and the last two form their own group, aligned two spaces after the {kSquared, -0.0f, 1.0f, 1.0f}, row.

This is purely whitespace. Each case keeps the same law, x, first and second values, and the comments keep the same text. The SCOPED_TRACE loop stays untouched, so the test's behaviour is unchanged. I am not adding a comment to the bare row to merge the groups, because that would change content just to suit layout. I also will not disable formatting for the block. Running the formatter over the file again should leave it unchanged, and the test should pass exactly as before.